Both entry points hand AfxWinMain the instance handle, previous instance, a null command line and the show flag, none of which the trimmed window framework needs. The entry points should forward nothing, so the startup path matches the smaller framework surface.

Today WinMain, and wWinMain in UNICODE builds for -municode links, forward hInstance, hPrevInstance, nullptr and nCmdShow to AfxWinMain. The command line is already dropped, since nothing reads it. The framework is being cut down to what the two programs use: one AfxWndProc, thunk-based message maps, and modal dialogs run by DialogBoxParam. So the remaining arguments probably serve no purpose either. A module handle can be looked up where it is needed, and a modal dialog does not take the show flag. I could keep the MFC-shaped four-argument signature for familiarity, but these two entry points are probably its only callers. Carrying unused parameters only adds noise.

The two entry points have to change together, and AfxWinMain's declaration and definition must lose their parameters in step. Any headless or test code that calls it still needs a look. The unnamed parameters keep the entry-point signatures the linker expects. A test should build and link both the ANSI tool and the Unicode launcher, and confirm that each still starts and runs its dialog.